Converting a large Radiance HDR image to a PNG preview currently needs the whole decoded image in memory: every pixel as half-float RGBA, plus a full 8-bit RGB copy, before anything is written. On very large images this is the tool's limit, and the raw and EXR outputs are moving to a streamed, band-by-band decode. The PNG preview should work the same way and keep memory bounded whatever the image size. It should give the same tone-mapped pixels as now, report libpng and file errors clearly, and favour writing speed over file size, since it is only a preview.

Today WritePng takes a finished ZqPixelData, reads level 0, and turns every pixel into a full RGB byte vector. For each channel it converts the half bits with Imath::half, scales by 2^exposure and applies ToSrgbByte. It then hands the buffer to png_image_write_to_file. The simplified png_image API only takes a complete image, so that function cannot stream. Replacing it means going down to png_create_write_struct, png_write_info and png_write_row. That in turn means libpng's longjmp error handling.

I want to keep the longjmp contained. Each call into libpng sits in a small free function, StartPng, WriteRows or EndPng, that does its own setjmp on png_jmpbuf and holds no object with a destructor. Jumping out of those skips nothing. The error callback copies the text into a fixed char array inside a plain PngState struct, then calls png_longjmp. It must not use a std::string there, for the same reason. The wrapper returns false, and the writer reports the stored message. If the png structs cannot be created, the message stays "cannot write PNG". Warnings are dropped.

The writer becomes a BandSink that MakePngWriter returns, matching the raw and EXR writers declared in ImageWriters.h. Begin refuses a zero width or height with the same message as before. It opens the file and reports strerror(errno) if that fails, then writes the header. For files stored top to bottom, each band is tone mapped as one run of rows times width pixels into a band-sized RGB buffer and written at once. Files stored bottom to top are the problem. PNG rows must go top first, but the bottom band arrives first. I considered having the reader decode in reverse, but the reader can only go forward through the file. So I keep an 8-bit preview of the whole image. Each band's rows go to (firstRow + i) × rowBytes, and Finish writes them all at once. That buffer is 3 bytes a pixel against the 8 of the decoded image, so memory is still far below what it is today.

The per-pixel mapping moves into a shared ToneMap built from the exposure. It needs a look to confirm it keeps the current rules: NaN and non-positive values go to black, infinity goes to white, then x / (1 + x) and the sRGB curve. Finish calls EndPng and then fclose itself, checking its result, because a full disk can show up only at close. The destructor frees the png structs and closes the file on any early failure. I also add an sRGB chunk, so viewers know how to read the bytes.

For speed I set the Up filter only, compression level 1 and Z_HUFFMAN_ONLY. A preview should be quick to write, and Up with Huffman coding should keep much of deflate's gain for far less work. The file ends up somewhat larger.

Tests should check that the PNG's pixels match what the old whole-image path produced. They should force several bands by building BandedReader with a small bandBytes, and they should include a single-row band. Top-to-bottom and bottom-to-top versions of the same image must decode to the same PNG pixels. A path that cannot be opened must give an error instead of a crash, and so must a zero-size image. Callers that used WritePng need moving to MakeWriter and BandedReader::Decode.